The Python bindings accept fusion settings and sizes that the engine cannot use. `levels` and `sharpness` are read as a plain int and float, in `run_py`'s settings mapping and in `stack_images` and `slab_images`, so a value past what any image can hold or past the bound of the weights goes straight into the engine. A `reference_size` or `canvas_size` with a zero side is also passed on, and then there is nothing to resample or fuse to. Such input should be refused up front with a ValueError that names the parameter, the same way the command refuses it.

Today `run_py` fills its config with the generic `read_key`, so `levels` goes through the int conversion and `sharpness` through the float conversion. `stack_images_py` and `slab_images_py` call `args::to_int` and `args::to_float` on those positions directly. Sizes come through `args::to_pair` or `args::to_optional_pair` and are used as given. `cull_scores` and `align_images_py` pass `reference_size` on unchecked, and the stack and slab entry points pass their canvas on unchecked. Nothing in this layer stops a `levels` above the pyramid's maximum, a `sharpness` outside what the weights can bear, or a size with a zero side.

The argument helpers are gaining `args::to_levels` and `args::to_sharpness`. They bound `levels` by `pyramid::kMaxLevels`, check `sharpness` with `stack::sharpness_fits`, and raise a ValueError worded by the config's refusal messages. These are the same rules the command applies. I want this file to use those helpers rather than add its own bounds, so the Python refusals cannot drift from the command's. The positional calls in `stack_images_py` and `slab_images_py` simply switch to them.

For the mapping in `run_py` I could special-case the two keys inline. But `read_key` already fetches a key and converts it, and the conversion is the only difference. So I'll add an overload that takes the converter as a function pointer, `bool (*)(PyObject*, T&)`. It steals the item reference the same way the existing overload does, and the chain of `||` checks stays uniform. A missing key still fails through `PyMapping_GetItemString` returning null with the error set.

Sizes get a small `check_size(name, size)`. It passes only when both sides are nonzero. Otherwise it raises "%s has no pixels: (%zu, %zu)", so the message names the parameter and shows the pair. It applies to `reference_size` in culling and alignment and to `canvas_size` in slab. In stack the canvas is optional and is checked only when given; None still means "use the source size". I chain it after the conversion so a conversion error is not overwritten. The zero test is the only bound I put on sizes here. Large sizes are left to the engine.

Other spots need the same treatment. The settings type's constructor reads `levels` and `sharpness` too and should use the new converters. The header needs their declarations. The primitive functions such as `reduce`, `expand` and the region measures should refuse empty images and windows beyond their range. On the engine side, `stack_images` now settles on the levels a canvas actually holds and reports the lowering, so a `levels` within `kMaxLevels` but too many for a small canvas still works. Slab settles the levels once when a canvas is set; the rest of that branch still needs a look. This is why the binding only enforces the absolute cap and leaves the per-canvas limit alone.

Tests should cover each case. A `levels` above the maximum and an out-of-range `sharpness` should raise ValueError naming the parameter. This holds through `run`'s mapping, through `stack_images`, through `slab_images` and through the settings constructor. Boundary values should still be accepted: `levels` equal to the maximum, and `levels` zero. A `(0, n)` or `(n, 0)` `reference_size` or `canvas_size` should raise with "has no pixels", and `canvas_size=None` in `stack_images` should still work. A missing mapping key should still raise the mapping's own error.